The server sync benchmark still checks against a loose target: the window may take up to three times as long as the set-based run. That no longer says enough about whether the server path is acceptable. The benchmark should hold the window to tighter ratios that depend on the user count and on whether the simulated network delay is on. It should also report how much memory the process took at its peak, against a stated budget. And it should be possible to run fewer rounds, since three full rounds at a million users take too long for a first look.

Today the benchmark runs a fixed number of rounds, a constexpr kRounds of 3, with fresh databases each time and the median ratio taken. It prints that ratio next to a fixed "target <= 3" and the best window and set-based times. Nothing reports memory, so a sync that grows the process unreasonably at a province's size would pass unnoticed. The single target also ignores that a run behind the proxy pays a round trip per statement and that a million users is a different load from a hundred thousand.

I am making the target depend on the case. At n >= 1000000 it is 2.0. Below that, it is 1.8 when the delay is positive (the proxy is in use) and 1.5 otherwise. The benchmark still prints and does not assert, so I put the number into the printed line as "target %.1f". The header comment changes to match. For memory I read VmHWM from /proc/self/status: it is the process's peak resident size, and getting it needs no extra dependency. If the file cannot be opened, or the line is missing, the reading stays 0 rather than failing. The printed value is in megabytes against a stated budget of 400. This peak covers the whole process, window and set-based runs alike, so it is an upper bound for the window, not a measure of it alone. A comment should say that.

The round count becomes a const read from BENCH_ROUNDS, clamped with qMax to at least 1, because the median picks ratios[size/2] and needs one element. When the variable is unset it stays 3.

Reaching these targets probably depends on work elsewhere: larger JSON-based insert statements when copying, index-friendly prefix matches for PostgreSQL, and row locks on reads inside transactions. The benchmark only measures. Those other pieces have tests that pin down the plan (index seeks, no Seq Scan) and the locking behaviour. Here, a run should show the new target, the peak, and the round count taken from the environment.